The flag that makes picture requests wait their turn is handled two different ways in this file. One place uses a small scoped guard. The other sets the flag by hand before pumping events and clears it afterwards. If that event pass is ever left early, the flag stays set and later pictures wait for a turn that never comes. Both places should clear it reliably, in one consistent way.

Right now pictureBeingRead is set in two places. LoadCdPicture declares a local struct Reading inside its lambda, whose constructor sets the flag and whose destructor clears it, so the flag is cleared however the decode ends. TakeInputThatWaited instead assigns true, calls QCoreApplication::processEvents(QEventLoop::AllEvents, 100), and assigns false. Event handlers run inside that call, and if one of them probably lets an exception escape, the assignment back to false is skipped. After that, every later request for a picture sees a read in progress and keeps waiting. The two places mean the same thing but are written differently, which is how one of them ended up unguarded.

I'll move the guard up to file scope as TPictureReading, next to pictureBeingRead, and use it in both places. In TakeInputThatWaited I'll wrap only the processEvents call in its own block, so the flag drops before removeEventFilter and before closeAsked is read, as it does now. The lambda in LoadCdPicture swaps its local struct for the shared type and behaves the same. A flag that is never set inside a read still needs no guard. A test should check that pictureBeingRead is false again after TakeInputThatWaited returns, and also after an exception leaves the guarded scope.